When a troubleshoot capture starts, the capture file's title is built differently from other data files, and the app does not note which device the capture belongs to. The title should follow the same rules as other files and show the locator the capture comes from. The model, serial number and user shown on screen should become the app's current device identity, as they do when a transfer by date starts.

ToolsSession::StartCapture builds its title with BuildFileTitle("TShoot", shown) and never touches the app's device identity. BuildFileTitle now needs a DeviceKind: transfers and write-outs in the other files pass one that is worked out from IsTransmitter and IsSignalGenerator. So this call has to pass a kind too. A troubleshoot capture comes from a locator, so I pass DeviceKind::Locator directly rather than working it out from app state. That app state could still be left over from a transmitter file that was opened before. Capture titles carry no date range, so I leave the TitleDates argument out.

I also copy the trimmed identity from TrimmedIdentity(shown) into App().DeviceModel, DeviceSerialNo and DeviceUser. That matches what StartTransferByDate now does. Code that later reads App() then names the same device that the capture title names. A test should check the title for the locator kind, and check that padded fields come back trimmed in App() after StartCapture.